When a native built-in function raises a script exception, the error report names the file of the built-in library the native is declared in. It should name the script that called the native, so users can find the offending call in their own code.

Right now RaiseException takes the function from stack_.CurrentFrame() and reports function->library->Path(). If the error comes from inside a native, the current frame belongs to that native, so the report points at the built-in library and not at the user's script. The fix is to walk back through the frames. I start at stack_.GetFrameRecord(), check whether the function has NF_Native set, and if it does, follow GSStackFrame(&stack_, f).GetPrevious() until I reach a non-native function.

There are a few edge cases. If GetPrevious() returns a negative index, I stop and keep the last native I found. That way the report still names its library instead of nothing. A null function ends the loop, and the existing null check on library still applies. The rest of the report, such as the line number that probably comes next, may need the same frame so the file and line agree. I still need to check that. A test should raise from a native called from a script and assert the script's path appears in the report. It should also cover a native at the bottom of the stack.